On the demo line, a train from Valderio can be let onto the single-track line even when the station has no track to receive it. It then stands at the home signal holding the line, and the trains waiting to leave for Valderio can never get the line, so the day locks up. The station should be able to refuse a train, at the 5-second point or at line entry. The neighbour should then keep the train, logging it once and adding to its delay, and leave the line free and without a direction so a departure can use it. Once the station agrees, the train should come.

Today `Arrivals::access` only looks at the line row at the 5-second point (`AttesaVerificaAccesso[k] == 5`). If the single-track line is free, has no direction and no pending requests, it sets both directions towards the station and writes the row. Line entry does a similar check in `lineEntry`. Nothing asks whether the station can take that particular train. That is how TC 90201 got onto the line while the only track long enough for it was held by a train waiting to leave the other way.

I want the station's opinion to come in through the context as a callback taking the access and the train number. `Arrivals` calls it through a small helper that also handles the log. With no callback set, the answer counts as yes, so existing setups behave as before. The log line "Treno %1 trattenuto a %2: il PdS non può riceverlo ora" should be written once per withheld spell, not on every retry. The helper therefore remembers withheld trains and forgets them when consent comes. I prefer asking the station over having `Arrivals` reason about track lengths itself, because the station side already knows its routes and track occupancy.

Refusal at the 5-second point simply falls into the existing "not now" branch. At line entry there is an edge case: the direction was already set at the 5-second point. A refusal there must clear it back to none on both directions, or the line would stay tied to a train that is not coming. The train is not announced either, so `AttesaATAccesso[k]` stays -1.

The test should cover both moments in one loop. In the first case the callback refuses from the start. In the second it consents at the 5-second point, and the test checks that `12_senso` is "2_1". It then refuses at entry. In both cases I want the following:
- the last question asked was about access 3 and this train;
- the wait is pushed past 5;
- there is no announcement;
- occupation stays "270SV" and both senso fields are "NULL";
- the expected arrival moves by `TempoDistanziamento` plus 30;
- the log line is present.

A second refusal must add the same amount again, so the delay keeps growing. Once consent is given, the train must be announced on access 3 within a bounded run, with the line shown as "AC".

On the station side the callback needs a real implementation in the automatic routing, and the departure side needs a matching check on the starting track. Those changes are covered by their own tests. There is also a headless-day run with seed 2, which should no longer lock up.